Every frame the arena backdrop is painted across the whole screen, and then the sidebar's glass panel is blended over the same area. That spends a full extra read-and-blend pass on the sidebar rows each frame. The backdrop should be able to come out with the sidebar glass already applied, in one pass, and the result must be pixel-for-pixel identical to today's at every window size, UI scale and backdrop scroll position.

Today `draw_backdrop` fills the screen with the scrolling dotted backdrop, and the sidebar is then covered by `ui::draw_glass_rect(screen, layout.sidebar, 0, layout.px(1))`. That second call re-reads and blends every sidebar pixel the backdrop has just written. I want `draw_backdrop` to take a flag that makes it lay the glass itself. Inside the sidebar, most rows are plain tinted glass over backdrop, so those can be computed and written once in their final state. Rows where the glass is not uniform, probably its `layout.px(1)` border, may still need the general path. I am not inventing a different look for the glass, so the folded result has to match the existing blend exactly, including its rounding. Callers that currently draw the backdrop and then the sidebar glass need to switch to the glazed form and drop their separate glass call. I still need to check where those calls are.

The test has to pin down byte equality, not "looks close". I will draw the old way and snapshot the whole buffer, pitch padding included. Then I clear the screen to 0 so nothing stale can hide a gap, draw the glazed way, and compare. The cases should cover an ordinary size, odd dimensions like 1283x797 where the sidebar edges and scaling do not divide evenly, a large 2001x1333, a forced 1.5 scale, and a small 640x480. Each case gets a different `bg_scroll`, including fractional values and 0, so the dots land at varied offsets beneath the glass.